Period years in Input.txt are not range-checked, so a year like 0, -5 or 10000 gets accepted and yields an absurd study span and enormous tables. FINDDAY also steps through every year one by one. Period years should be limited to four-digit calendar years, and the day count should not depend on the span.

FINDDAY currently counts whole years by looping from base up to year, adding 366 or 365 per year according to isLeap. The cost grows with the span. Input.txt checks period months but not years, so a zero, negative or five-digit year reaches this loop. I want to reject such years at read time, terminating with "Input.txt period year out of range for location" plus the location name. In FINDDAY I want to replace the loop with a closed form: 365 days per year plus one for every multiple of 4 in base..year-1. That means counting leap years before a given year as floor((y + 3) / 4).

The formula only matches if isLeap is exactly the every-fourth-year rule, so I still need to check that before relying on it. I'll use floor division rather than C++ truncation so a negative base still counts correctly. I'll keep the guard year > base, so year <= base gives zero whole-year days as the empty loop did. Month handling stays as it is. A test should feed years 0, 10000 and -5 and expect the message naming the location, termination, and the remaining console input left unread.